When the deviation box refuses an entry, such as a negative value, an empty or too-long text, "inf", or a value the count field cannot hold at the current PFD, the box gives no sign of it. The old deviation quietly stays in force. The box should show that its entry was refused and say what it accepts. Where the PFD sets the limit, it should name the largest deviation it allows. The mark should stay until a deviation is taken.

Today planDeviation returns an empty DeviationResult on every early exit: the text is the wrong length, it is not a number, it converts to a negative or missing count, or the count (doubled when VcoDiv2 is on) exceeds MaxDeviationCount. The window then cannot tell "nothing to do" from "refused". The "too large" path does produce a message, but the others are silent. I'll add an optional refusal string to the result. It is set to a general "accepts" text at the top and reset only on the final path that takes the deviation, so no exit can forget it. For the count overflow I'll merge the negative, missing and too-big checks into one branch. That branch names the largest deviation as (MaxDeviationCount / perStep) × step / 1000, formatted to three decimals, but only when step > 0. At PFD 0 it keeps the generic text.

Tests should check several things. An accepted value carries no refusal. The too-large case carries the generic text alongside its message. Every ignored text, including "-5", "1e309" and "inf", is refused. At PFD 1 MHz the limits read 31.235 and 15.610 with divide-by-2. On the window side, probably in the handler, a refusal marks the box and sets the tooltip to the accepts text. A taken deviation clears both. The deviation field and label stay unchanged while the box is refused.